The live info panel and the "interaction suspended" check are process-wide globals declared in the curves header. Every component and every test writes them directly. That makes per-document state hard to isolate and leaks between tests. These hooks should live with the rest of the document's context so they can be set and reset as a unit.

Today the curves header declares two globals. LiveInfoPanel is a raw, non-owned pointer that is null when there is no panel. InteractionSuspended is a std::function that the program fills in lazily at construction. Curves, ShowLiveSegment, the geo page and the program all read or write them directly. Tests set them and then clear them by hand. The drawing-label read hook is a loose global of the same kind. I want all of these to live as members of the document context, reached through DocumentContext(). A test can then build its own TDocumentContext and install it with UseDocumentContext, then drop it with UseDocumentContext(nullptr).

So I remove both externs and their definitions, and reword the header comment to point at DocumentContext().LiveInfoPanel. The repeated "callable is set and returns true" check becomes InteractionIsSuspended(). An empty function still has to mean "never suspended". Callers now include DocumentContext.h. TGeoPage must still clear the panel only if it is still its own. The curve test should pin down that a suspended frame shows no box info, while the circle still shows its info before suspension.